A task that parks again and again with a deadline currently re-arms and cancels its steady timer on every park and every run. Loops that park repeatedly with the same or a later deadline pay for timer churn they don't need. Timer work should happen only when the effective deadline actually moves earlier. Timeouts must still fire correctly, and late timeouts must still be ignored.

Today park() bumps gen_ under the mutex. When a deadline is given it calls expires_at, sets timer_armed_ and starts an async_wait that carries that gen. on_timer ignores the callback unless gen matches gen_. run() cancels any armed timer on every resume. So each park/run cycle costs a timer reset plus a cancel, even when the deadline never changes. I want to keep the timer armed across runs and re-arm only when the new deadline is earlier than armed_at_. That means the timer can fire for an older, earlier deadline while the task is parked with a later one. on_timer then checks park_deadline_ against now: if the deadline has not arrived, it re-arms for the current one.

Staleness moves to a strand-only timer_gen_ that each arm() increments, replacing the mutex-guarded gen_. Cancellation moves to a disarm() that runs only when the task finishes, either aborted or completed. run() has to clear park_deadline_ so a stale fire sees no deadline.

Tests should pin down three things. Repeated parks with an identical deadline must not re-arm the timer. A later deadline still times out at the right moment, not early. A fire that arrives after the task is already resumed does nothing.